The engine's commands on the client form are scattered as one property entry each in the form's class description, with methods named like the command strings ("_ShowModal", "_BringToFront"). This is hard to scan, one command alone goes through a different action kind, and the C++ names look like private helpers. I want each form's commands listed in one readable place, with ordinary method names, and the engine-visible command names kept exactly as they are.

Today Te3_ClientForm declares _ShowModal, _Show, _Close, _MenuEditVisible, _OverrideMenuEdit, _ManualFloat and _ManualDock as string actions, and _BringToFront with no parameter, published through a BoolAction. "_KeyFilter" points straight at Te3ClientForm::SetKeyFilter. TClient has the same pattern with many more commands, so I am moving both to a shared table type: one row per command, holding the engine name, whether it takes a text argument or none, and a member pointer. The class description then publishes the rows through CommandRows(Commands()), and the methods are renamed ShowModalCommand, ShowCommand and so on. I prefer this to only renaming the existing prop entries, because the table gives one uniform shape for everything.

A member pointer in the table needs one signature, so BringToFrontCommand takes a string it ignores, and its row is marked None so the engine still sends no argument. The _KeyFilter row has to accept SetKeyFilter through the Te3_ClientForm table, which probably works by conversion to the derived member pointer; I still need to check that. The engine names and their order stay the same, and the ShowModal test now calls ShowModalCommand. A test should confirm that every published name still dispatches, including _BringToFront with no argument.